The float frustum can classify points and axis-aligned boxes, but many scenes bound their objects with spheres, and there is no way to cull a sphere. The frustum also cannot give its own eight corners, so callers who draw or debug it have to invert the camera matrix and map the clip-space cube back themselves, as the demo does now. A sphere test should follow the same rules and threshold as the box test, should never wrongly report OUTSIDE, and should reject a bad radius. The corners should come from the frustum itself, in a fixed and documented order.

`GeFrustum<float>` keeps six planes in `planes_`. `classify` on a point returns OUTSIDE once any plane evaluates below `classificationThreshold`, and INSIDE otherwise. `classify` on a box sends the work to an SSE2 path or a plain loop. There is nothing for spheres, and nothing for the volume's geometry beyond `getPlane`. The demo's `writeSvg` takes the camera matrix only so it can rebuild the corners through `computeInverse` and a division by w. That is the sort of code I would rather write once, in the class.

For spheres I use the box rule with the signed distance of the centre. For each plane, v is `plane.evaluate(center)`. If v + radius is below the threshold, the whole sphere is beyond that plane and I return OUTSIDE at once. If only v − radius is below it, the sphere crosses the plane, and the result becomes INTERSECTING. A sphere that sits outside near an edge, across the extensions of two planes, therefore reports INTERSECTING. That is conservative, like the box test, and never a false OUTSIDE. I do not wrap the sphere in a box and reuse the box path, because that would make spheres look bigger than they are. A single loop over six planes needs no SIMD. With a radius of 0 the sphere test reduces to the point test. I also add an overload that takes a `GeSphere3`, which means including its header.

A negative or NaN radius is a caller error. Testing `!(radius >= 0)` catches both cases and raises a report. This needs a `frustumSphereRadius` entry in `GeReportSites`, with the text "radius >= 0". Raising can leave the function, so the sphere overloads are not noexcept. Since I am touching these signatures anyway, I mark every `classify` `[[nodiscard]]`: discarding a classification is always a mistake.

For corners, the class stores planes, so I find each corner as the meeting point of three of them rather than keeping the matrix around. Bit 0 of the index chooses the low or high x plane, bit 1 the y plane and bit 2 the z plane. Corner 0 then maps to clip (−1, −1, −1) and corner 7 to (1, 1, 1), the same order the demo used. I solve in double and round once, which limits the error from nearly parallel planes. When there is no such corner, as with an infinite far plane, the result is inf or NaN, and I document that instead of reporting it. The function goes in the source file and returns a `std::array`, so the header includes `<array>`. After that, `writeSvg` can take the `Frustum` instead of the camera.

The tests should compare random spheres against signed distances computed in double, and skip cases within 1e-5 of a decision. They should place a sphere touching each face from outside, at the face centre built from the corners, and check it is not OUTSIDE. Pushed 1 % further out, it should be OUTSIDE, and this case should go through the `GeSphere3` overload. A negative radius should hit the report site. For both a perspective and an orthographic camera, each corner should lie on its three planes and equal the clip corner mapped back.